Several source files drift from the project's formatting style. They have lines past the column limit, comment columns that are only roughly aligned, and switch cases crammed onto one line. Bring them to the formatter's consistent layout, so that future diffs show only real changes and the formatting check stays clean.

In plural_category, two statements overflow the line width. One is the ternary that takes the unsigned magnitude of n. The other is the one-line loop over rule.is that sets listed. The formatter's output for the ternary is a break after the assignment, with the ternary kept whole on the continuation line. The loop body moves onto its own indented line. That output is what I accept, rather than hand-aligning the conditional arms as the current code does. The logic stays exactly as it is: the same negation through uint64 so the most negative value has a magnitude, the same value >= 0 guard before comparing against a, and the same continue when nothing is listed.

The other files get the same treatment. The Node member comments go into one aligned column. The case labels in describe and read_i64 are split from their returns. The long snprintf call and the ternaries are rewrapped. No test needs new assertions, because nothing changes behaviour. The existing suites only have to keep passing, with the one test table realigned too.